Signing in from the start window is slow when the disk cache is cold, as on school machines. Each attempt reads the password, admin flag and author code from every account file, then reads the chosen account's file a second time. Sign-in should read only what it needs, while the author-code check keeps seeing every code.

Today `Depart::ChoixEtat` builds the full `IndexUtilisateurs()` whenever line 0 is entered in `NouvelIdentifiant`, `Identification` or `CodeAuteur`. That index reads four keys from every `USR_*.txt`. Then `Applique` handles `ChargeCompte` by calling `ChargeUtilisateur` with the file name, which opens that account's file again. Finding or rejecting an identifier only needs each file's `[ID]`, plus the full line of the one account that matches. So for the two identifier states I want a lighter index: identifiers and file names for every account, with only the matched line filled in. `CodeAuteur` still needs every author code, so it keeps the full index.

`Identifie` then passes the whole index line as the decision value, so loading the account can fill the user record from that line without reading the file again. The `ChargeCompte` comment and the benchmark need to follow this. One edge case: an older identifier may contain the text "|[NOMFIC]". The file name must therefore come from the last field of the line, not the first match.

A test should check three things. The other accounts' lines hold only their identifiers and file names, the matched line is complete, and loading from a line like that keeps the account's own file name.